The resource maker's benchmark compares a script that imports 100 bitmaps and 20 sounds and then saves against one plain reference: copying the same bytes into a single file. That comparison is unfair. A save flushes the new file and its directory to disk, and the plain copy does not. A second reference is wanted that copies and then flushes. The ratio should be printed in both wall-clock and CPU time, so that waiting on the disk can be told apart from real work. The benchmark should also run with the same memory settings the program uses.

Today the benchmark file has two cases. One runs the Resmith script that imports and saves. The other, BM_Reference_CopySameBytesIntoOneFile, reads each source file in turn and writes it into copy.bin. A custom RatioReporter keeps the adjusted real time for each iteration run, keyed by benchmark_name(). In Finalize it looks up two hard-coded names carrying the "/min_time:2.000" suffix and prints a single wall-clock ratio against the 3x target. The script's save makes its data durable, and the copy leaves everything in the page cache. Part of the measured gap is therefore disk latency the copy never pays, and the ratio overstates how slow our work is.

I could add fsync to the existing copy, but then we lose the figure for raw copying. Instead I'll turn the body into a helper, CopySameBytes(state, flush), and register two thin benchmarks over it: the unchanged one, and BM_Reference_CopySameBytesIntoOneFileAndFsync. When flush is set, the helper flushes the QFile's buffer, calls fsync on out.handle(), opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, all before out.close(). The order matters. QFile buffers writes, so fsync before flush() would miss data, and the handle is invalid after close. I need fcntl.h and unistd.h for this. The return values of open and fsync go unchecked. That is acceptable for a benchmark, although a failed open would pass -1 to fsync and close.

Flushing is mostly time spent waiting, not CPU time. So the reporter should store both GetAdjustedRealTime and GetAdjustedCPUTime in a small struct and print both ratios. That shows whether the script's own work stays within 3x even when wall-clock is dominated by the disk. Each ratio is skipped if either of the reference's times is zero, to avoid dividing by zero.

The reporter's keys are fragile because they depend on the min_time suffix string. I'll key on run_name.function_name instead, which drops the arguments part, and list the references in a small table of name and description pairs. Finalize then loops over them and prints a line for each one that ran. This also behaves well with --benchmark_filter: if the script didn't run, nothing is printed, and a missing reference is simply skipped.

Separately, the program now calls resmith::KeepFreedMemory at startup. On glibc this raises the mmap and trim thresholds so large blocks come from the heap and freed memory is kept. The imports allocate big buffers, so without the same setting the benchmark would measure a different allocator behaviour from the real program. I'll include resmith/startup.h and call it in main before QGuiApplication is created, matching where the program calls it before building its application.

There is nothing to unit-test here beyond the benchmark running. What I'd check by hand is that both references report the same file_bytes counter as before, since the flush must not change the content. The fsync variant should show higher real time but similar CPU time to the plain copy, and the printout should show two lines, each with a wall-clock and a CPU figure. The storage tests being added alongside cover the correctness of imports around saves.